The settings file is too strict when read and too careless when written. A hand-edited "Sound = Yes" or "AUDIO-CUES=1" is not understood; only the exact lowercase forms work. Saving swaps in a fresh file, which replaces a symlinked settings file (for example one kept in a dotfiles folder) with a plain file and drops its permissions. A read-only file gets overwritten. With neither XDG_CONFIG_HOME nor HOME set, nothing explains why choices are not kept. Names and values should be read in any case and in the common on/off spellings. Saving should write through links and keep the file's mode. A read-only file should be left alone with a single warning, and a missing home should produce one clear warning.

Today the settings code builds its path from XDG_CONFIG_HOME, or else HOME plus "/.config", then "/hoplin/settings". It reads only the literal "on" and "off". When saving, WriteReplacing creates a temporary file beside the target with mkstemp, writes and fsyncs it, and renames it over the path. That rename is the cause of several of these problems. A symlink at the path is replaced by a regular file. The new file has mkstemp's mode, not the old one. A file the player made read-only is replaced anyway, because rename only needs write access to the folder.

For reading, I want a small table of spellings: on/off, yes/no, true/false, 1/0. Values are compared after lowercasing, and names are lowercased the same way. On output I keep the first spelling, so saved lines always read "name = on" or "name = off". The reader moves from raw descriptors to stdio, with a chunked ReadAll that reports a read error through ferror and leaves errno to say why. That lets the fcntl, sys/stat and unistd includes go.

Writing needs to respect what is already at the path. I don't want to keep patching the mkstemp dance here with readlink and chmod. The plan is to lean on a shared helper for user files in platform/base. It should resolve links, keep the mode, and report a read-only file as such, and I'll still need to check that it does all three. The path logic moves there too, so settings.cpp keeps only the "/hoplin/settings" suffix. When neither variable gives a folder, I'd rather not invent a path. A new CSettings::AtDefaultPath builds a settings object that knows it has no file. Its Save then fails with a fixed warning: "<program>: warning: cannot save the settings: neither XDG_CONFIG_HOME nor HOME is set". DefaultPath stays for the cases where a path exists. CPlayerPrefs now takes a CSettings rather than a path string, and the app's m_prefs member is built from AtDefaultPath. Any other caller of the old constructor still needs a look.

The edge cases that matter most are repeats. The prefs save at once on each choice, so a read-only file or a missing home would warn on every toggle unless the warning is given only once per settings object. The player's choice must still hold in memory after a failed save, so Get returns what was Set. An empty HOME has to count as unset, the same as an absent one. Rewriting a line must work whatever case the name was read in: the line is replaced in place and normalised, not appended as a duplicate.

The tests should pin down several things. Every spelling in mixed case is read with no warning, for "Sound" and "AUDIO-CUES" alike. After a save, the file becomes "sound = on\naudio-cues = off\n". A file reached through a symlink into another folder stays a link after saving, gets the new text, and its target keeps mode 0640. A 0444 file fails two saves, produces exactly one stderr line that mentions "read-only", keeps its text, and the in-memory choice holds.

The path test grows to cover HOME empty and unset alongside XDG_CONFIG_HOME. It expects two failed saves and exactly the one warning line, prefixed by AfxGetProgramName.